The unit simulator has no way to keep the firmware that a station writes into it, and no record of the management traffic it exchanges. That makes firmware-update runs and protocol problems hard to inspect. Users want two options: --firmware-out FILE, which saves the firmware after each accepted firmware commit, and --capture FILE, which appends every 0x88E1 frame sent or received to a pcapng file.

ParseUnitSimOptions walks the flags, stores the paths in UnitSimOptions and fails through bad() on a value it rejects. The only file output today is --flash, which saves the parameter image after a module commit. There is no equivalent for firmware and no traffic capture. I am adding a --firmware-out branch that fills firmware_path and a --capture branch that fills capture_path. Both fields are new optionals in the options struct. I also document both flags in kUnitSimUsage, next to --flash.

I reject an empty --capture value here, so the failure is a usage error and not a later file-open error. I leave --firmware-out as permissive as --flash is. The simulator's run loop probably mirrors the flash handling: it saves the firmware when the firmware commit count changes, and it wraps the pcap driver in a capturing driver. That code still needs a check. Tests should cover both flags parsing into their fields, an empty --capture giving a usage error, and the help text listing both options.